When the customers panel or a drop-down reads its rows off the window's thread, two things can cut the read short. One is a data file that another workstation holds. The other is another workstation changing the table's columns partway through. Today such a read simply ends: the grid says the rows were not read, and they stay unread until the next use. A change of columns mid-read should make the read start again against the table as it is now. A file held while the window is busy should be read again once the window is free. The planner should never have to see either case.

Today `start` builds a Read, prepares its rows with `recordset.readRowsApart`, and runs them on an `OffWindowThread::Started`. When the thread finishes, or `awaitBeside` hands the read's end over itself, `ended` removes the Read and calls `takeRowsApart`. If that throws a `jet::Error`, it calls `grid->rowsNotRead` with the thread's failure or the error's description. Nothing looks at why the read ended. A read overtaken by a change of the table's columns therefore fails just like a broken one. So does a read whose wait for a held file gave up while the window was busy.

The rows object can now report `endedForNow()`, and `TableDefinedAnew` is one of its values. The recordset also offers `readRowsApartAgain(previous, await)`, which prepares a fresh read against the table as it is now. When `endedForNow()` returns anything other than `No`, `ended` should decide whether to retry. If no command is waiting, the retry should happen only if the window is free right now. If a command is waiting (`awaitBeside`), the retry should happen only for a change of columns. A command waiting on a held file should fail through its own use of the file, which already tells the planner in its own words. So I mark a Read as `awaited` when `awaitBeside` picks it up.

To keep from duplicating code, I split `start` into two pieces. `prepared` builds a Read with the wait-cursor closure and takes the actual preparation as a parameter, so it covers both `readRowsApart` and `readRowsApartAgain`. `launch` starts the thread, adds the Read to `m_reads`, and starts the ticks. `readAgain` then uses both pieces, and it carries the `awaited` flag over to the new Read. If `readRowsApartAgain` throws, the grid gets the error's description. If no thread can be started, the rows are handed over unread through `takeRowsApart` so the next use can read them.

A read that ended for now while the window was busy cannot be retried inside `ended`. Instead I keep its recordset and grid in `m_again`, but only once `takeRowsApart` has actually thrown. In that case `rowsNotRead` is not called, because the grid should keep saying its rows are being read. The progress timer is the natural place to poll the window, so its slot becomes `tick`. That slot shows progress while reads are running. It also calls `tryAgainWhenFree` when `m_again` is not empty and the window is free. It stops the timer once both lists are empty, and `ended` now stops it only under the same condition. `tryAgainWhenFree` moves the list out with `std::exchange` before working through it. It skips any entry whose grid or recordset is gone, whose recordset is closed, or whose recordset already has its rows or is being read. For the rest it asks the grid to read again through `readRowsAgain`, which the grid side needs to provide. `kAtRest` is still reported as soon as `m_reads` empties.

`awaitBeside` has to loop. After it hands over one read's end, a retry with the same recordset may already be in `m_reads`, and the command must wait for that one too. The loop stops once no read of that recordset remains. The constructor gains a `windowFree` callback, and the header and its callers change to match.

The tests should pin down several things. A change of columns between parts, or before the first part, should end the read as `TableDefinedAnew`, and the read prepared again should have the current columns and rows with the grid staying silent. The same should hold while a command is waiting. A file held while the window is busy should be retried once it is free, with no message shown. A cancelled read should report `No`.